When the reference frames in the log have coords that single precision cannot tell apart, such as Unix time stamps, or coords that are not finite, every frame between those references comes out NaN or infinite. Nothing says so. The run should go on as it does now, but it should name the two references and the reason, and suggest logging coords as small numbers.

NormaliseLayer interpolates between reference frames a and b using table.CoordOf(a) and CoordOf(b). The coord is kept as a float. Large values like 1.7e9 plus a frame number therefore collapse to the same value, so dx is zero, and the division gives NaN or infinity for every frame in between. The same happens when either coord is infinite. The output then shows "TA mean nan" and gives no hint of the cause. I don't want to stop the run, because it is a valid run as specified. Keeping coords in double would change a lot more code. A warning on stderr is enough.

I check once per pair, before the per-pixel loop, so the warning prints once per pair and not once per pixel. It only fires when there is at least one frame between the pair, which I test with an int64 subtraction to avoid overflow. The warning names both images through ImageName. It needs a second buffer for b, because name is reused for a. A test should build a scan with time-stamp coords and another with infinite coords. It should check exit status 0, the exact warning text for each consecutive reference pair (including the %g formatting, for example "(1.7e+09, 1.7e+09)" or "(inf, inf)"), and the nan TA mean.